The corpus round trip only checks exports written to glTF. It compares them to the source part by part, at a fixed 1e-5 of the model's size. I want it to also check MD3 and IQM exports, and player folders written back from glTF. Those formats quantize positions, split parts differently, store frames in another order and refer to the game's shader scripts. Without these checks, mistakes in those writers go unnoticed.

Today Difference takes only the two assemblies. PieceDifference calls PartDifference, which pairs each source part with a copy part, compares triangle counts per part, then compares corners frame by frame against a tolerance taken from the source's size. That fails when an MD3 or IQM writer merges or splits surfaces, even though the geometry is identical. It also fails because MD3 stores positions in 1/64 steps and IQM packs them, so their error exceeds 1e-5 of the size. I'll give Difference an optional tolerance, where 0 keeps the size-based default. I'll also compare all parts' corners concatenated per frame, so a different split doesn't matter. Triangle counts are then reported over the whole model, not per part.

A player written back as a folder can order its frames differently, so matching frame indices doesn't work. SequenceDifference will instead play each legs and torso sequence of both assemblies and compare them: same length, same rate, same loop, corners within tolerance. MD3 surfaces name shaders that the engine resolves through its own scripts. ShaderDifference will check that every script used by the source's first skin sets appears among the copy file's shader names. Tests should cover an MD3 copy just past the tolerance failing, and a repartitioned but identical copy passing.